Every parallel job wakes the whole worker pool, however little work it has. A list that splits into one or two morsels still rouses every worker, and most of them find nothing to do and go back to sleep. On large pools this makes short parallel calls pay far more in wake-ups than the work itself costs. A job should wake only as many workers as it has morsels for, beyond the one the caller runs, and never more than the thread count the caller asked for. Results, shutdown and the caller's wait for completion must stay correct.

Right now par bumps P.gen, sets P.busy to P.nw and broadcasts on P.work. Each worker that sees a new generation joins the job and later counts itself out of busy, so the caller's wait on P.done lasts until all of them have checked in, even those that claimed no morsel. The requested thread count T plays no part in how many workers are woken. I want to work out the number of morsels, ceil(n / P.ms), and wake k workers: the morsel count minus one, capped at T-1 and at P.nw. When k equals P.nw a broadcast is still cheapest. Otherwise I signal k times.

Signals give no guarantee about who acts on them. A worker that is not yet waiting can miss one, and a worker back in its loop sees the new gen whether or not it was signalled. So a worker can't take a new generation to mean it is wanted. I add a count, P.slots, that is set to k with busy. A worker that sees a new gen updates its g either way, but joins only if it can take a slot. If no slot is left it goes back to waiting. Once the caller has run its own morsels it subtracts the untaken slots from busy and zeroes slots, then waits only for workers that really joined. Because g is updated before the slot check, a worker that comes too late cannot join the job on a later pass. I also move the stop check to the top of the loop so that one check covers both paths. pmake has to zero the new field.

I need to check whether par is ever called with n of 0. In that case mc - 1 wraps in unsigned arithmetic, k comes out as w, and every available worker is woken for nothing. Tests should cover a one-morsel list on a large pool, which wakes no one and returns at once, and a T smaller than the pool. They should also run many short jobs back to back, so lost signals and late workers get exercised, and shut down while workers are idle.